When a press of Send sends nothing, the messages tell the user to restart the program. Now the board can be rescanned or chosen from the Board menu, so that advice is stale. A failed device count also returns silently, with nothing said at all. A write that fails because the board was unplugged leaves the program believing the board is still open. I want every "nothing was sent" case to say why and to point to Board > Rescan. A failed write should also prompt a fresh look at the board, so the indicator and later presses reflect reality.

Today Write_Data calls FT_CreateDeviceInfoList. If the count fails it returns without a word. If no device is counted it only calls show_board_notice(false), which shows the board notice. If FTDIHandle is null it appends the "not opened at start-up… Restart the program" text. WordOutput reports a short or failed write and stops there, so an unplugged board stays "open" as far as the rest of the program knows. The sweep window's board_ready has the same two branches with its own restart wording. I'll give the count failure a status line that names the status through status_text and suggests checking the cable and Board > Rescan. I'll fold the zero-devices and null-handle cases into one branch that takes its text from nothing_sent_reason(num_devs) in board_choice. That way the panel and the sweep window word these cases the same way, instead of each keeping its own strings.

There is one edge case: zero devices counted while FTDIHandle is still set. That means the board vanished under us. In that case I call check_board_after_failed_write first, so the board state and indicator change before we report. After any non-FT_OK write, WordOutput calls it too. The sweep tick should do the same when the run records a failure. Its stop report should then use board_absence_words instead of "was closed". The tests should pin down the exact new status texts, including the FT_IO_ERROR (4) count message. They should also check that no write happens with an unopened handle, and that an unplug mid-sweep stops at the current point and a replug lets the sweep run again.